Screen reader users can't read the game's side windows, the ranking and version windows. The static text there is never reached by keyboard. Up and Down should read the window's lines one at a time, and a ranking row should be read whole. Reading should start from the top each time the window is shown again.

The help viewer has a related problem. It reads tables cell by cell, or by layout line, so a key gets split from what it does. A table row should read as one line: the key followed by its action.

The help text interface in textAtOffset answers LineBoundary by moving a QTextCursor to StartOfLine and EndOfLine. In a table, that yields whatever fragment of a cell the layout put on one line, so "F2" and "a new race" come out separately. I'll ask the cursor for currentTable(). If it is in a table, I take the row of the cell it sits in and span from the first position of column 0 to the last position of the last column. Cell boundaries show up in text() as newlines, and I replace those with spaces. Each boundary is a single character, so the start and end offsets I report still match the document. Outside a table the existing line logic stays. The test should place a caret in each cell of a row and get the same joined text, and confirm that a plain paragraph before the table still reads alone.

For the side windows, I don't want to hand-list each window's labels. I'll walk the window's accessibility tree and collect every StaticText child with a non-empty name, in child order. I recurse into anything else, so a ranking row that is exposed as one static text probably stays one line. This lives next to installAccessibleInterfaces, since it depends on the same interfaces being installed, and its declaration goes in the header.

SideWindow then keeps an index of the line read last. Non-spontaneous shows reset it to -1, and Up and Down step it, clamped to the ends. It speaks the line through a SpokenNotice. Tests need installAccessibleInterfaces in initTestCase. They should check the Down, Down, Up, Up sequence including the clamp at the top, and that reopening the window starts from line 0.